The memo file readers each carry their own copy of the same small routines: decoding a 4-byte little-endian word, reading a memo's stored length with its position and out-of-range logging, reading a header or failing as corrupt, and reading terminator-marked text. They should share one implementation, so a fix or logging tweak lands once, with behaviour unchanged.

Right now old_memo_file's constructor decodes the next-block word by hand-shifting four bytes. Its read_memo computes the block start, logs "Reading MEMO at position", clears the text and logs "out of range" when the start is at or past size_, and otherwise calls read_until with '\x1A'. The fpt and dbt readers repeat the same little-endian shifts, the same header read that throws dbf_msg_memo_corrupted, and the same logged length-word read. I'm moving these into protected helpers on dbf_memo_file: little_endian, read_header, read_length_word and read_marked. That base class already owns read_in_file, read_until and size_, so helpers there fit better than a free utility header. Each subclass then shrinks to one-line calls.

Behaviour has to stay identical. The constructor here still tolerates a short read and leaves next_block_ as it was before throwing on zero, so it keeps using read_in_file directly rather than read_header, which would throw dbf_msg_memo_corrupted instead. read_marked must keep the boundary at start >= size_, still clear the text there, and keep both log lines. Tests should pin down a block past the end giving empty text, text cut at the 0x1A terminator, and the decoded next-block value from a known header.